When an object's end-of-life teardown runs, an exception from one link's `destroy` stops the walk, so the later chained links never get their `destroy`. The caller also can't tell whether an error came from DESTROY or from the chain's cleanup. Every link should always be torn down, and the error's origin should be knowable.

Today `tear_down` calls the object's DESTROY member when `run_destroy` is set and `may_run_destroy` agrees. It then walks `chained`, calling `destroy` on each link. Nothing catches there, so a throw from one link abandons the rest of the chain and leaves their resources uncleaned. The caller also gets one undifferentiated error. It now needs to know whether DESTROY failed, since the ended-object state with `kStrongEnded` depends on that. Ending an object while holders remain is probably handled differently depending on where the failure came from.

So I'll add an out-parameter, `destroy_done`. I set it to true right after DESTROY returns and before the chain loop, so an error with it still false came from DESTROY. In the loop, I catch each link's exception and keep only the first as an `exception_ptr`. I rethrow it once every link has run, dropping any later errors.

The hook's signature in `object_hooks_st` and its comment need updating too, and every caller of `tear_down` needs a look so it passes the flag.

A test should throw from a middle link and check two things: every later link still logs "destroy", and the first error propagates. It should also check the flag's value when DESTROY itself throws.